Applying a one-pass run of rules to a large text always builds the result in a fresh buffer and then swaps it in. This costs an allocation and page faults even when no value is longer than its key. Two-thread conversion also cannot convert each half without first copying it out. The goal is to convert large texts faster without changing any results.

Today OnePassReplacer::Apply takes the text as a String reference and reads it through a view. It scans for the first position where MayStart and MatchAt find a key, and returns early if there is none. Otherwise it reserves a new String of about size plus a quarter plus 16, prefaults it, writes the result through a pointer and swaps it into the text. When every value is at most as long as its key, the write position can never pass the read position, so the result fits in the text's own storage. I'll record valuesNeverLonger_ in the constructor. It is cleared as soon as any rule's to is longer than its from, and I'll expose it through ValuesNeverLonger. ApplyInPlace then works on a raw span, leaves the units before the first key untouched, moves the pending unmatched stretch left only when out and copied differ, and returns the new length.

The existing buffer path becomes ApplyTo over an arbitrary View, writing into a caller's String. It returns false and leaves the result alone when no key occurs, and it accepts reserveUnits so that the two-thread code can append the second half's result after the first. Apply then picks between the two paths. Tests need to pin down several cases: no matches at all, a key at index 0, a key at the very end, values that are shorter and values of equal length, deleting values, and per-rule counts. They should also confirm that in-place and buffered output match on the same input.